Inside the project documentation module, opening the group album insert dialog for a building does nothing in the running program. The main program never tells the module how to show that dialog. The program should hook it up, so that asking for a group album insert for a building opens the dialog.

Today ProgramServices() builds the session::TMainFormServices. For the projDoc services it sets executeHandBook, but only when that hook is still empty, and it sets runMainAction every time. There is a hook that takes a building id and shows the group album insert dialog, but nothing ever gives it a value. Code that calls it probably finds it empty, so the request is dropped or has to be guarded against. Keeping the module apart from the program is the reason for these hooks, so the program is where the dialog should be wired in, next to the other hooks.

I will set showGroupAlbumInsert to a small lambda. It calls projdoc::ShowGroupAlbumInsert with projdoc::ProjDoc2_DM() and the building id, which means including the header that declares it. The data module is looked up each time the hook runs rather than held from startup. That should spare us a stale pointer if the data module is made again, though I still need to confirm when ProjDoc2_DM() is valid.

A test should check two things. After ProgramServices() the hook is set. Calling it with a building id opens the dialog for that building.